The JPEG loader can be made to commit far more memory and decode time than a file's size justifies. The pixels-per-byte cap counts every byte of the file, so large comment or application segments let a tiny picture claim huge dimensions. Padding inside a scan gets past any size check made before decoding. Progressive files and EXIF rotation also take memory that nothing accounts for. Loading a JPEG should respect the same pixels-per-coded-byte ratio and total memory budget as the other formats, so a small hostile file cannot exhaust the machine.

Today `decodeJpeg` reads the header, checks `dimensionsAllowed`, and compares width × height against `kMaxPixelsPerInputByte * data.size()`. The progress monitor, `limitScans`, only stops decoding once `input_scan_number` passes `kMaxScans`. Every byte of the file counts toward the ratio, including COM and APPn segments, which can be any length without carrying any picture data. A file padded with a large comment can therefore declare far more pixels than its scans could ever code. The EXIF rotation in `uprightImage` and libjpeg's own buffers also use memory that no check counts against the load budget.

The first fix is to measure only the entropy-coded bytes. I'll do that with a helper, `entropyCodedBytes`, kept in its own header next to the codec, and check that it counts scan data and skips marker segments. Even so, a pre-decode count can't tell real coded data from padding placed inside a scan. A small arithmetic-coded picture followed by filler passes any byte count. So the limit also has to hold while decoding runs. I'll replace `limitScans` with `limitWork`. It keeps the scan cap and adds a second test: the rows output so far, `output_scanline * output_width`, may not exceed `kMaxPixelsPerInputByte` times the bytes consumed since the scans began. To know where they began, I'll wrap `jpeg_progress_mgr` in a struct with a `scanStart` pointer. `readHeader` sets it from `src->next_input_byte` right after `jpeg_read_header`. Because `base` is the first member, the monitor can cast `d->progress` back to it.

Edge cases: the monitor can run before the header is read, while `scanStart` is still null, so it returns early in that case. The reader can hand out rows slightly ahead of the bytes that `next_input_byte` has counted past, so I'll allow 1024 bytes of slack to keep honest files from failing near their start. A progressive file only emits rows after consuming its input, so by then the consumed count is large and the ratio check is easy to pass. Its real cost is the coefficient buffers, which is what the memory limit below is for.

For memory, I'll read the EXIF orientation before allocating, since it is needed later anyway. The picture costs `imageBytes` once, or twice when the orientation isn't 1, because turning it upright needs a second copy. If that cost alone reaches `kMaxLoadBytes`, the load is refused. Otherwise whatever remains goes into `cinfo.mem->max_memory_to_use`, so libjpeg refuses a progressive file whose coefficients don't fit. This is better than guessing libjpeg's internal needs from the header: the library already enforces the limit and jumps out through the error manager. The cast to `long` is fine because the remaining budget is positive and below the cap.

The other decoders need the same treatment so the formats stay consistent. The Qt path replaces its allocation limit with an explicit cost estimate plus the ratio cap, and HEIF gets a per-plane budget. Those live in other files, but they use the same `LoadBudget` constants, which this file now includes.

Tests should cover several cases. A JPEG whose dimensions fit the file size only because of a large COM segment must be refused. A file with filler inside its scan must stop during decoding rather than return an image. A progressive picture whose coefficients exceed the remaining budget must fail. A picture that fits the budget upright but not with a non-1 EXIF orientation must be refused. Ordinary baseline and progressive photos, rotated or not, must still decode unchanged.